Users who convert music for small players with limited storage get no warning about space. They queue files, start the batch, and learn only when the device or card fills up partway through that the outputs never fit. The main window should show, next to the list, how many files are waiting, about how large their outputs will be at the chosen quality, and how much room the output folder has. That figure should follow changes to the list, the quality and the folder. If the batch clearly will not fit, the user should be asked before anything is written, and can choose to convert only the files that fit.

At present the main window's status bar carries one label, StatusPanel, filled from the profile's status line in ShowStatusBarValue. ShowStatusBoard checks that the output folder is ready and then opens a frmMonitor. Nothing in between compares the size of what will be written with the free room at Text1's path, so the batch only finds out when an encoder fails on a full disk. The window knows each entry's sourceSize and state, but not the length of the audio. Output size depends on length and quality more than on the source's bytes, especially for MP3s that are copied through.

My plan is to add a second, permanent label in the status bar that shows a forecast built from the profile. Each waiting entry that is not already converting contributes its source size plus whatever a reader has learned by asking the encoder about that file. The questions run asynchronously, so the reader emits Read as answers arrive. I don't want the text rebuilt for every signal, and many fire: rowsInserted, rowsRemoved, modelReset and dataChanged from ListModel, textChanged on Text1, the quality change that passes through ShowStatusBarValue, and every reader answer. So all of them go through ScheduleForecast, which starts a single-shot 100 ms timer only when it isn't already running. That caps redraws at ten a second. Free space also changes because other programs write to the same disk, so a 5-second repeating timer re-runs the forecast. It runs only while something is waiting and stops when nothing is, so an idle window doesn't keep polling.

Each source should be asked about only once. I keep a map from entry id to the reader's request number and fill it inside ShowForecast for waiting entries that aren't in it yet, then call Send to batch the requests. When the list becomes empty the map is cleared, so it can't grow forever over a long session. Forecast() is a separate const function because ShowStatusBoard needs the same figure at start time. With no entries waiting, the label hides and clears itself rather than showing zeros.

At start, the folder check must stay first, since free space can only be measured on a folder that exists. After it, if FreeBytes returns a value, something is waiting, and the forecast bytes exceed it, I ask a Yes/No question with Yes as the default. No aborts. Yes stores FittingCount as the monitor's fileLimit. The batch driver then has to respect that limit when it walks the list, taking ids from the walk instead of re-filtering the entries. It also has to stop starting jobs once an encoder exits with the folder-full status, because a forecast is only an estimate and the disk can still fill up. Portable FAT names are a related concern for these players and belong in the driver's output path. Those parts live in other files and need their own look.

Edge cases: FreeBytes can fail to return a value, and then there is no question and no limit. Entries that are already converting are left out so they aren't counted twice. Before the reader has answered, the text probably shows a partial "read)" state, so tests must wait until that marker is gone.

A GUI test with the real encoder should check four things. The panel appears and completes for waiting files. The question appears when the output is a small tmpfs, and answering Yes converts only the fitting count. A folder that fills anyway stops further jobs. Unit tests should pin down portable name rules and the forecast's arithmetic.